The ship status, repair options and inventory dialogs each repeat the same boilerplate. Each one fixes its own size, loads and draws its own background picture, and plays the window open and close sounds itself. They should share one common dialog base so this behaviour is written once and stays consistent, with no change to what players see or hear.

Today TDC_Dlg_Ship_Status derives from TDisplay_Class. It overrides Get_Width and Get_Height to return 700 and 594, holds its own TDialog_Picture f_background, and draws that picture first in Draw_2D. Its constructor plays "Window Opened" and its destructor plays "Window Closed". It builds the close button through inventory_ui helpers and builds each plus button by hand with Set_Image(3), Set_Frame(7), an OnClick and Add_Child_Control. The repair options and inventory dialogs repeat the same pattern. I am moving all three onto TGame_Dialog, which takes the size in its constructor and handles the background, the sounds and the button factories. That lets the header drop the destructor, the size overrides, f_background and the direct button and picture includes.

One edge case: the old code loaded the background only when Path_Settings was non-null, so I need to check that Load_Background with Setting_Path tolerates a missing Path_Settings the same way. Draw_2D must call the base first so the background still sits under the text, and it must bail out if Canvas() is null. A test should pin down the 700×594 size, the open and close sounds fired once each, that Esc and the bound key still close the dialog, and that there are seven plus buttons wired to Plus_Click.